The parser options used when loading a package are a bare hex number, 0x301, with a comment about whitespace and entity handling. Nobody can tell which reader flags that number actually turns on. The options should be written so the intended reader behaviour is plain. They should also stay correct if the flag values change.

Right now load_parser_options in the anonymous namespace is the literal 0x301. Its comment speaks of whitespace and entity handling, but a magic number cannot be checked against the XML reader's flag definitions. The comment may simply be wrong. The number also silently goes stale if the flag values in the reader ever move. I want to spell the options out with the named flags from the sxml namespace in the xml text-values header: no_data_nodes, validate_prefixes and validate_closing_tags, ORed together. That means including that header here. I am not leaving the number in place with a better comment, because the number itself is what hides the meaning.

I have to confirm that those three flags really OR to 0x301. If they don't, this stops being a pure relabelling and changes how packages parse. Whether each name is a namespace-scope constant that converts to std::uint32_t and works in a constexpr expression also still needs a look. A test should load an existing package and compare the result with before. A static_assert pinning the combined value to 0x301 would fix the equivalence in place.